The "minimum greater than maximum" warning text is hard-coded separately in the odds bet dialog and in the dialog test. If someone edits the wording in one spot, the other goes stale and the test breaks. The dialog and its test should use one shared definition of this message.

Right now TfrmFltOddsBet::ComposeLine calls WarnBox with a string literal when hi < lo. It then puts focus on edtMinVal_ and returns an empty line. The test OddsDialogsRefuseIncompleteOddsAndBadLines enters 5 and 3 into edtMinVal and edtMaxVal, clicks btnAdd, and compares answers.LastText() with a second copy of the same literal. The two copies are tied together only because someone kept them in sync by hand. So any wording change has to touch both places, and the test fails with an unhelpful string mismatch if one is missed.

I plan to put the message in filters/FilterDialogModel.h as kRangeInverted. The dialog will warn with it, and the test will include the same header and assert against it. I'm keeping the hi < lo check and the focus behaviour as they are, so only the source of the text changes. Equal bounds still get through, and the test should keep proving that the inverted range is rejected with this exact message. Other dialogs may show the same text; that probably deserves a look so they can use the shared constant as well.